Several source files in the wide-code decoder and FFT area do not match the project's formatting rules. Include order is off and some lines run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code itself is fine, but it is not formatted the way the formatter wants. In the decoder file, the system header emmintrin.h sits after the standard library includes. The formatter groups it first, directly after the file's own header. The one-line loop in WideDecoder::Locate that fills walshOfLog_ with Gf16::Log values is too long for the column limit, so its body needs to go on its own line. The same problems show up elsewhere. In WideFft::Interpolate there is an overlong loop calling InverseLayer. In the Factors constructor a wrapped expression should instead break after the assignment. In the header, the trailing comments on staging_ and work_ are padded to an alignment the formatter does not keep.

I only let the formatter change whitespace, line breaks and include order. No tokens change, and the include reordering cannot affect anything because these headers are self-contained. I won't reword the comments or touch the logic. A test only needs to confirm that the existing decoder and FFT tests still pass and that the format check reports no differences.